When a node's location or DMX port name is cleared on the node itself, Get Config does not bring that empty value back into the document. The old text ("Booth", "Stage left") stays in the document and in the file saved from it. The next Send Config then writes the stale text back to the node, undoing what was cleared there. Reading a node's configuration should leave the document, and the saved file, holding the empty text the node now has.

Reading a node's properties into its document entry (GetConfig) probably treats an empty string from the node as "nothing to write". The document keeps whatever text the element already had under .Node_Properties.Location or .DMX_Port_Properties.Port_Name. An element with text and an element that should have none need different handling. Writing "" probably has to empty or drop the existing text child, not skip the write, and the element itself must remain. I still need to check how the document stores an empty text and whether SetNodeText and SkipTextNode cope with an element that has no text child. Otherwise the next read or the save could trip over it. I will make the fix where the value is applied, so every string property behaves the same, rather than special-casing these two names.

The test should pin the whole round trip. It creates a sim node and its document entry, and sets both texts in the document. It clears location on Node 1 and portName on DMXPort 1 in the node's model, then runs GetConfig. It expects both document texts to read "". It then saves with OnSaveDocument and loads the file with pugixml. The first node under Network/Nodes must have empty Location and Port_Name there as well. That proves the stale values are gone from disk, not just from the in-memory view.